The funding-plan form has no way to estimate how much a customer could borrow. Add a "ツール(&T)" menu between File and Help with a "借入可能額(&B)..." command that opens a borrowing-capacity dialog. The dialog should start from a screening rate (審査金利, percent) that the user last set. That value should persist in the settings store and fall back to 3% when missing or invalid.

The app object already reads settings through OpenStore() under the "Settings" section, with keys such as VERSION_MAJOR and VERSION_MINOR. Nothing there holds a screening rate, so the new dialog would always start from a hard-coded value. I'm adding a getter and a setter on CZorvikApp, keyed "Settings/SCREENING_RATE". Each opens the store on every call rather than caching, so the value written is the value read next time. The getter reads the entry as a string and parses it with toDouble. If the parse fails, or the value is not strictly above 0 and below 100, it falls back to 3.0. The setter ignores the same out-of-range values. The negated condition also rejects NaN. It writes QString::number with 'f' and three decimals, so the store always gets a point decimal whatever the locale. It then calls sync().

Elsewhere, the form gets a lazily created Tools menu and a handler that runs CBorrowingCapacityDlg. The menu test now expects three menus and command 32800. Tests here should pin the default when the key is missing or holds junk, the boundaries at 0 and 100, and round-tripping a value such as 3.125.